ExpandMessage takes its arguments as a raw pointer plus a separate count. Every caller has to pass a length that matches its array by hand, and a wrong number reads past the end. Callers should be able to hand over an array or vector directly, with the length carried along.

Today ExpandMessage accepts const MessageArgument* arguments and std::size_t count. It indexes arguments[next++] only after checking next against count, so the bound depends entirely on the caller. The callers write literal 4 and 3 for the access-violation arrays, &code or &argument with 1 for single arguments, and data()/size() in the test. Nothing ties those numbers to the arrays themselves. I'll replace the pair with std::span<const MessageArgument> and check next against arguments.size(). A span converts implicitly from C arrays and vectors, so the length comes from the array itself. A template over array size or an overload set would also work, but a span is a single signature and needs no header-only body.

The header needs <span>. The single-argument callers become one-element arrays so they convert cleanly. The vector-based test passes the vector as is. The truncation test passes {&word, 1} and still expects 5 characters written into a 6-byte buffer, so it pins down that the capacity handling is unchanged. The existing expansion checks still cover running out of arguments.